The main window's General Settings command does nothing today. The frame's RunCommand ignores it, along with clean list and backup/restore, with a note that these open dialogs of their own and are not part of the window yet. General Settings should open the settings dialog, and its help button should lead to the right help page. Once the user accepts changes, the tray icon's default action should follow the new settings without a restart. Tests for this will need to drive more than one modal dialog, so the helper that scripts those answers should be available to every test file.

At present the profile dialog test file has its own ModalScript class and a free Reject function. ModalScript polls with a QTimer every 10 ms. Each time a modal widget is active, it runs the next scripted step on it. Any modal beyond the last step is logged as "unexpected" plus its title and then rejected. In the frame, RunCommand has no case for GeneralSettings, so the command falls through to the default branch. The tray icon's activation callback calls TrayDefaultCommand() on every click.

I want the general settings dialog wired into the frame. That brings a new test file that has to answer that dialog, and possibly a help page or confirmation that it opens. Copying ModalScript a second time would be wrong. So I'm moving it into a shared modalscript header and including it here. The local Reject becomes a shared RejectModal, renamed so a file-local "Reject" can't collide or confuse. Its behaviour stays the same: it rejects the widget only if it is a QDialog. The Prompt and Message step builders, and the frameDisablesItsProfileCommandsWhileOpen step, switch to RejectModal. Nothing else in this file changes.

In the frame, GeneralSettings gets its own case. It builds a CGeneralSettingsDialog on m_services.settings, connects helpRequested to OpenHelpPage, and runs exec(). I plan to store the tray default in m_trayDefaultItem, set by SetTrayDefaultItem() during SetUpFrame. The tray callback then runs that stored id. SetTrayDefaultItem() runs again only when the dialog is accepted. That way a cancelled dialog leaves the cached value alone. The alternative is to keep reading settings on every click, but the cached value makes "settings applied" an explicit moment. The cache has to be set before the tray icon is built, and I must check that SetUpFrame runs before any tray click can arrive. The default-branch comment then shrinks to cover only clean list and backup/restore.

Tests should pin down three things. Running GeneralSettings opens the dialog, which a ModalScript step can log by object name. Accepting refreshes the tray default command while cancelling does not. The help request reaches the help page opener. The existing profile tests should pass unchanged after the move, which confirms the shared helper behaves as before, including how it logs and rejects an unexpected modal.